The settings model keeps its own copies of every editable and carried setting definition, and the list view copies the visible settings again before building subgroups. That costs memory and time, and it leaves groupName guessing by address ranges and falling back to id scans. The model, groups and subgroups should share the catalogue's definitions for as long as the window lives, so each setting has one stable address.

Today SettingsModel fills editable_ and carried_ as std::vector<SettingDefinition> from catalog.settings(mac.os, mac.app), which copies each definition. SettingGroup::build copies them again. SettingsListContent::update copies the visible pointers back into values so that SettingSubgroup::build can take them, then maps each member back through model.setting(member.id). groupName compares addresses against each group's contiguous range and falls back to comparing ids. The catalogue already holds its settings through settings_, which is dereferenced as a shared vector, so it can hand out a SettingList over that same storage. I'll add sharedSettings() to SettingsCatalog for this. The model then filters by availability and tier, and builds carried_ from sorted pointers into the same storage.

With every copy gone, groupName can become a lookup in a pointer-to-group index (groupOf_). Its id fallback still covers definitions from elsewhere. The subgroup rows can then point straight at the members. A test should check two things: groups and subgroups built from a list point at that list's own definitions, and they stay valid after the list itself is destroyed.